Turning on stricter shadowing warnings for the test build makes the parameterised test suites noisy. Every test-name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and the compiler reports it as shadowing another name in scope. The loopback fixture's `receive` helper does the same with its `settings` parameter. The test build should compile cleanly with these warnings enabled, so that real shadowing bugs are not buried. Test names and behaviour must stay exactly as they are.

Each naming lambda in the speed, round-trip, vector-copy, tuning, display and station suites, apart from one explicitly typed lambda in the station tests, takes `const auto& info` and builds a name from `info.param`, for example "Speed" plus the entry from `kSpeedValues`. I believe gtest's INSTANTIATE_TEST_SUITE_P expands the generator inside a helper function whose own parameter is also called `info`, so the lambda's parameter shadows it. That would explain why every such lambda warns and not just some. The `receive` helper in the loopback fixture has an `AppSettings* settings` parameter that probably shadows a fixture member or some other name. That needs a check, but renaming it costs nothing either way.

Suppressing the warning around the macros would hide real shadowing in the test bodies, and patching the macro is not an option. The simplest fix is to rename the lambda parameter to `param_info` and the helper's parameter to `app_settings`. The change is textual only: each body still reads `.param` and produces the same string, so generated test names such as "Speed…Mistune…HzOffset…" and the file-derived vector names do not change. The explicitly typed `testing::TestParamInfo<EndCase>` lambda gets the same rename. Several calls grow longer and need rewrapping, so clang-format will reflow them. That is layout only.

I have to cover every suite in every test file, including ones I am not editing right now, or the warning will still fire somewhere. No new test is needed. The existing tests should keep the same names, which matters for any filters or reports keyed on them, and the build should produce no shadow warnings.